The terminal's printing state is public, so tests and other callers read and write it directly. That state is the current attribute, the G0–G3 charset designations, the shifted-in level, the active charset, the DECSCL conformance level and the open OSC 8 link. Code outside the terminal can put it into inconsistent states. It should be private, with read access only where callers really need it. Tests should check behaviour through output rather than by poking at fields.

Today `curAttr`, `gCharsets`, `gLevel`, `charset`, `conformance` and `hyperLinkTracking` sit in the public section of `Terminal`. The lifecycle test compares `t.conformance` to vt500 after construction. It also checks `t.charset == nullptr` after a full reset. Another test assigns `curAttr` directly to set a rendition. I'm moving all six into the private section and grouping them with a comment that says what printing uses. There is already a `currentAttribute()` getter, so attribute reads can switch to that. The conformance check needs a read-only `conformanceLevel()`, because nothing else exposes DECSCL's choice. I'd rather not add getters for the charset internals. Whether G0 is ASCII can be seen from what gets printed.

So in this file the conformance assertion uses the new getter. The charset null check becomes a behavioural one: after the full reset, feeding "q" must leave the screen reading "q", not a line-drawing glyph. A test elsewhere that wrote `curAttr` directly will instead send SGR sequences and compare `currentAttribute()`. The cursor-restore, soft-reset and locking-shift tests also lose their field reads. The cursor-restore and locking-shift tests get the same feed-and-compare check instead.